When a ghost file's header has a comma inside the map or player name, the checker reads the fields left to right. Besides the correct "6 fields, not five" problem, it then reports a run time that is not a number and a lap count out of range. Those follow-on complaints are false and bury the real cause. The checker should read the header the way the page does, taking the numbers from the right, and report only the shifted-field problem.

Today, for a header like "Speed,way,Ann,0,1-Lap,1.1" with an extra comma in the map name, the check finds six fields and says so. It then keeps reading by position, so "Ann" lands in the run time slot and "0" in the lap slot. Two spurious problems come out of that. The page itself takes the trailing fields from the right, so the checker disagrees with what the page will actually do. My plan is to pull header splitting into one shared reader, readHeaderFields, that returns a GhostHeaderFields with map name, player name, run time, lap field and version. Run time, lap field and version come from the end. The map name is the first field, and the player name keeps everything in between, commas included. Giving the checker its own positional shortcut would repeat the mismatch.

The test should pin three things. "Doe, Jane" survives intact as the player name, with run time 8, lap field "1-Lap" and version "1.1". A comma in the map name yields only the field-count line. A stray trailing field ("...,1.1,x") also yields only that line. Right-reading alone would put "1-Lap" in the run time there, so I probably need to skip the per-field checks whenever the count is not five. The existing short-header case with ",Ann,0,Lap" still needs a look to make sure its messages hold.